Reverse lookups that run with a large in-flight setting can exceed the process's open-file limit. Each outstanding query holds a socket, so once the limit is hit a new socket cannot be opened and a query that would have been answered is reported as a failure. Concurrency should stay within what the process can actually open, so that a tight descriptor limit never causes spurious failures.

Right now TReverseLookup::Run takes FSettings.InFlight as inFlightMax and uses it unchanged. Every query in flight owns a socket. If the user asks for more concurrency than RLIMIT_NOFILE allows, socket creation starts failing partway through the run, and those addresses come back as errors even though the servers would have answered them. I want to cap inFlightMax from the current soft limit. I read it with getrlimit and skip the cap if the call fails or the limit is RLIM_INFINITY. The cap should leave headroom for stdio, the servers and any files the caller has open, so I use half of rlim_cur. When rlim_cur is 128 or lower, half would leave very little, so I fall back to a fixed 16. After that I clamp to at least 1, so an InFlight of zero can't stall the loop, and at most kMaxBacklog. I check the soft limit on each run instead of once, because it can change between runs.

While I'm in this file I'll tidy ParseServerEntry. The TIPv6 temporary exists only to be discarded, so I call ParseIPv6 and cast its result to void. The cap needs sys/resource.h for getrlimit. A test should lower RLIMIT_NOFILE, run with a large InFlight, and check that no query fails because a socket could not be opened. A second test should confirm that an InFlight of zero still makes progress.